The receipt generator accepts only BMP logos without complaint. A PNG or JPEG logo gets embedded, but the tool warns that it is not a BMP file, and the embedded image is declared as a BMP even though it is not one. PNG and JPEG logos should be recognised and embedded with their real type, with no warning. Files that are none of the three should still be embedded as BMP and still produce a warning that names all three accepted formats.

At present `write_logo` reports back a single `is_bmp` flag. The run function prints msg_not_bmp whenever a logo exists and that flag is false. The test comments say the check looks for a leading "BM". A true/false answer cannot tell PNG from JPEG, and the embedded data needs to carry its real type. So I am replacing the flag with a `logo_type` out-parameter whose fallback is `other`. The warning fires only for `other`, and its text becomes "Warn logo is not a BMP, PNG or JPEG file!\n". An unknown file is still embedded as a BMP, so the comment stays accurate, and the exit status does not change.

The detection itself lives in `write_logo`. It needs to test the PNG signature, the JPEG FF D8 FF start and "BM", and it must write the matching type into the embedded data. I still need to check that there. Because the PNG signature holds CR LF, Ctrl-Z and a lone line feed, the binary-read test should also cover PNG, JPEG and BMP headers and expect the right type and no warning. Every golden test that asserts the old message text needs the new string.